The chart details window doesn't say where the person was born, even when a birth place was chosen from the place list. It gives only name, date, zone, gender and a typed longitude. When a place was picked, the details header should also name it, so the reading shows where the chart is of. Charts without a place should look as they do now.

Right now DetailsHeaderRows builds its rows from the BirthDetails: Name, Born, Zone, Gender and so on. It adds a Longitude row only when a typed longitude is given. Nothing about the place reaches it, and ShowChart only passes the birth, the longitude, the chart and today. I'll give both functions a trailing place string that defaults to empty, so existing callers and any tests that build headers directly keep working unchanged. A Place row goes in only when the string is non-empty, placed before Longitude. I'm passing a plain string, not a catalogue object, so the header stays free of place lookup. The caller in the main form resolves the chosen place id through the catalogue into its full title and falls back to the kept name if the id isn't found.

A place can also bring a zone with an odd offset, such as local mean time. The present Zone text would show that as decimal hours, so for a zone that isn't a whole number of minutes I'll show hours, minutes and seconds instead. The entry test should choose Shanghai, open the details, and check that one of the header values reads "Shanghai, Shanghai Shi, China".